A client proxy call should look up its method's plan only once. Today a call may search for the plan a second time, either again when it builds its remote-call object or again when it fails to bind and needs the caller's Environment for the failure. That work is wasted on every call.

A proxied call needs the method's plan in two places. One is the remote-call object that carries the call. The other is the case where the call cannot bind, because the COMM_FAILURE with minor 30024 ("nothing bound") must be raised in the caller's Environment, and finding that Environment needs the plan too. The core now takes a veqdClientEnvLookup, which the communications register when they load. The proxy asks it only about a call that fails before a remote-call object has taken the method. So I want the unbound path to use that single lookup. The bound path should reuse the plan the remote-call object already holds. I will check that no path looks the plan up first and then again when it builds the object.

To test this, I count lookups through a hook, veqdClientPlanHook, and restore the saved hook afterwards. The first call fails to bind: it must raise COMM_FAILURE 30024 after exactly one lookup. A second call is then answered normally and must return 6 for add(5), bringing the total to two lookups.